The update and news windows cannot be closed while the server is slow: OK and the close box wait for the request to finish. The weekly check at start-up can hold up the main window for as long as a server stalls or redirects. Broken, looping or odd answers, and very long status texts, are not reported in a sensible way. Refused links show a puzzling operating-system error, and Tab does not reach the About box links. Closing must be immediate and start-up must never hang. Hostile answers must fail with the usual clear texts, messages must fit the screen, and every link must be reachable from the keyboard.

Today `CInternetGetDlg::CloseByUser` stores the result, cancels the worker, and ends the dialog only once the worker is no longer busy. Otherwise `OnReply` ends it later. A server that stalls or drips its answer therefore keeps the dialog on screen after OK or the close box. The automatic weekly check is worse: `OnInitDialog` calls `client->Get` directly, so start-up blocks on the request. The WinInet client sets no timeouts and lets WinInet follow redirects on its own, with no end to them. The existing test `CancelDuringASlowAnswerWaitsForTheRequestThenClosesSilently` pins exactly this waiting behaviour, so it has to go.

The fix in the dialog is to detach the worker instead of waiting for it. `CloseByUser` becomes detach-then-End, and `OnReply` simply ignores a missing reply. I also need `closeResult_` to disappear. The automatic check goes through the same `StartRequest` path without a reply message. It waits for at most `kAutomaticCheckTime`, then detaches, and a missing reply counts as a silent failure. I could instead have kept the synchronous call and relied only on client timeouts. But those allow up to a minute per request, which is far too long for a start-up, so a short, bounded wait plus detaching is the right shape.

In the client I turn off automatic redirects and follow them myself, up to `kMaxRedirects`. I add a per-step timeout through `InternetSetOptionW` and an overall deadline, so a dripping server cannot hold a request forever either. A POST never follows a redirect: the redirected form never reached its script, so the redirect's own status is the answer. A GET redirect to another path is followed. Status texts are capped: one far beyond reason is not read at all, and what is shown is cut. Control bytes in the status are escaped, while ordinary UTF-8 stays as it is. Body text with C1 controls or a bidi override is rejected as not text. Link refusal now gets its own message, not the OS access-denied text.

The tests need the dialog helpers to take an explicit `TestHttpServer`, so that each table case gets a fresh server. `StartWithServer` should record `process_` itself. For the close test I cover both update and news, both a stalled and a dripping answer, and both OK and the close box. I wait until the answer has begun, then expect the dialog gone within two seconds, no message box, and the main window enabled again.

For hostile answers, a redirect loop must make exactly one request plus the followed redirects. I keep that count as `kMaxRedirectsFollowed` = 5 in the test, which should probably match the client's limit, and the loop must end with "HTTP 请求失败 (302: Found)". A cut body and a closed connection give the connection-aborted text, and an empty body gives the empty-answer text. The escaped status must read `Bad\x1B[2J\x7F`. A 3000-character status must show 1024 z's in a box no wider than the work area. The redirect test checks that the moved file's version appears, that the POST ends with the 307 message, and that the form stays open for another try. A stalled news request must show the timeout text within 30 seconds.

For the weekly check I cover a stalled answer, a loop and a dropped connection. Each must bring up the main window within 12 seconds, make no more than one request plus the redirect limit, and show neither the update dialog nor a message box. Finally, the About box test presses Tab four times and expects focus to land on both the mail link and the web link.